The suite-level setup that launches a fresh virtual token, sets it to auto-confirm button presses, points the signing API at the module and initialises it is copied by hand into several SM API test suites. It should live in one shared place so the suites cannot drift apart.

Right now SetUpTestSuite in SmApiModuleTest builds a VirtualTokenProcess with the "--fresh" argument and asserts that Start succeeds, reporting the why string on failure. It then sends "buttons auto-ok" and checks that the reply begins with "OK", sets HOLLOWMERE_MODULE to HOLLOWMERE_MODULE_PATH, and asserts SM_initialize(nullptr). The bank-client suite repeats the same sequence after it creates its QApplication. If one copy changes and the other does not, the suites quietly test against differently prepared tokens.

I want a single helper in a shared smapi test header that takes the address of the suite's s_token pointer and runs all of these steps. Because the helper makes gtest assertions, a failure inside it only ends the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep setup from going on against a broken token. Setting the environment variable has to happen before SM_initialize, so that order has to hold inside the helper. Both suites' later steps, such as ModuleFunctions and StoreKeyAndCertificate, should behave as they do now, and the existing tests that run after setup are enough to show nothing changed.